The two UTF conversions live in unrelated places. UTF-8 to UTF-16 is a public helper of the script host, declared in its header. UTF-16 to UTF-8 sits inside the disassembler. Any code that needs both directions has to pull in the host and the disassembler, and the two halves can drift apart in how they treat malformed input. I want both directions to be one small, shared part of the Squirrel library that anything can use without the host or the disassembler. Existing behaviour of running, compiling and disassembling scripts should stay as it is.

Right now `sqhost::Utf8ToUtf16` decodes by hand. It looks at the lead byte, checks that enough bytes remain, masks the continuation bytes without checking them, and splits code points from 0x10000 to 0x10FFFF into surrogate pairs. A lead byte it does not recognise, or a sequence cut short at the end of the string, becomes U+FFFD and the decoder moves on by one byte. `LoadMain` strips a UTF-8 BOM and then uses it for both the script text and the source name before calling `sq_compilebuffer`. The reverse direction, `sq_utf16_to_utf8`, lives in the disassembler source. It joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes into one to four bytes.

The problem is where this code sits, not how it converts. An encoding utility is exposed through the host's public header and through the disassembler. That ties unrelated users to those modules and keeps the two directions in separate files with separate rules. I'll move both into one library-level utility with `sq_`-prefixed names, matching the existing `sq_utf16_to_utf8`. The host and disassembler will include it. I'm not keeping `Utf8ToUtf16` in the host as a thin forwarding wrapper, because that would leave the wrong dependency in place. Its declaration and comment come out of the host header.

Other callers of `sqhost::Utf8ToUtf16` will break, so I need to grep the project, tests included, and switch them to the shared name. The disassembler still uses `sq_utf16_to_utf8` and now gets it from the shared header. Whatever used to see that function's declaration through the disassembler header probably still needs a look. The new source file also has to be added to the build.

Tests should pin down the decode behaviour callers already rely on. ASCII passes through unchanged. Two- and three-byte sequences decode correctly. A four-byte sequence becomes a surrogate pair. An invalid lead byte or a truncated trailing sequence yields U+FFFD. On the encode side, a lone surrogate becomes U+FFFD and a valid pair encodes to four bytes. A round trip over well-formed text should return the input. A script that starts with a BOM should still compile and run through `RunScript`.